Our user-message tests have gaps and are scattered. Nothing checks that the reference table lets you pick an entry by typing its number, that an out-of-range number beeps and warns, or that "OK" applies the choice, hides the window and updates the status bar. The preferences dialog is tested in two files that overlap, and the analysis window's "Update keeps what was typed" check sits apart from that window's own test. I want the reference-table behaviour covered, each dialog's refusals tested in one place, and nothing lost in the move.

Right now the reference-table test in UserMessages starts from a table holding a single row. It inserts four electrode/time pairs, checks that 16 and 257 are refused with "Electrode Number must be in the 17 - 256 range !", clicks a row to make it "Current", deletes it and confirms that OK then clears RefElectrode and RefTime. It never covers the number edit, where the user types an entry number and that entry becomes the candidate. It also never checks that the window stays on top or that OK hides it and updates the reference shown in the status bar.

I'll seed the session first: CurrentElectrode set to 40 and one Reference mark at 1234, added through AddMarkRecord. That means including the mark store header. The table should then open with two rows, "Nr 1 0 0" and "Nr 2 40 1234". A small rows() helper that joins the three columns of every row, plus a current() helper for the electrode/time labels, keeps each assertion to one line. Typing "3" into the selected number edit is out of range. It should beep once, post InvalidRefText and leave Insert disabled. Insert should wake only once the time edit is typed into. Typing "2" should then show 40/1234 as current, and OK should hide the window, set RefTime 1234 and RefElectrode 40, and put "Ref electrode =40" in the tooltip of the third status label. I'm using QTest::keyClicks, not setText, because the beep and the enabling only happen in response to edits the user makes.

The second half reopens the window and reruns the insert loop, so the existing range checks need shifting. The first message now belongs to the bad number, so I'll compare only the messages after it against two copies of the range text. The row list grows to four, so I click the third row, not the second. After the delete, three rows remain, not two. The 0/0 check and the OK that clears the reference stay as they are.

For preferences there are two overlapping tests. This file has the refusal cases, and the key-routing file has a PreferencesDialog test with the title, the tab names, values filled from settings, the hidden WidthEdit3, and a partial-accept case. I'll fold the second into this one and drop it there, along with the includes that only it used. Finding fields with findChild by object name replaces the PreferenceFields lookup, so this file no longer needs the preferences header. The combined test sets ExpandNeighbours to 4 and checks that NrNeighbours1 reads "4" and EndSimEdit is empty. It keeps the existing MinDiffValEdit1 and NrNeighbours1 refusals.

The edge case worth pinning is that fields before a bad one are still taken. With StepTimeEdit set to 250 and EditMaxIntervalVal set to "7e3", OK should store AnimStepTime 250 and keep the dialog open on tab 5. Focus should be on that edit, and the last error should be "Maximal Interval Value: '7e3' is not a valid integer value". Once it is fixed to 7000 and EndSimEdit is 9000, OK should close the dialog with MinDiffLevel[1] at -120, ExpandNeighbours at 2, AnimEndTime at 9000 and MaxIntervalValue at 7000. I'll route the final step through the OKButton click instead of calling ok() directly, so the test follows the user's path.

The analysis-window test about keeping typed text when Update refuses it moves into the waveform windows' AnalyseElectrogramWindow test, where that window is already open. So this file no longer needs the analysis window header. In its new home the loop of bad widths ("3OO", "-5") and the accepted " 250" keep exactly the same expectations. I need to check that the move doesn't drop its grid setup in a way that changes the results.